The chooser windows (distinctive words, go-to, surah, verse) each carry their own copy of the same code. It restores and raises the window on open, maps the "+" and "-" focus keys, and builds the action radio buttons. The copies can drift apart. Consolidate them so every chooser behaves identically and future fixes land in one place.

Today DistinctiveWordsChooserView::open repeats the same sequence as the other choosers: showNormal if minimized, then show, raise and activateWindow. Its eventFilter also handles "+" by focusing and selecting all in edit_, and "-" by focusing surahs_. GoToWindowView, SurahChooserView and VerseChooserView carry the same code, and the last two also duplicate the QGroupBox/QButtonGroup construction for the show/isolate/add/exclude radios. I'm putting these into one shared table header. A bringToFront(QWidget&) helper covers opening. A chooserFocusKey(key, edit, list) helper returns true when it consumed "+" or "-". A ChooserActionButtons widget takes an optional hint function and a callback that receives a ChooserAction.

I'm keeping the helpers as free functions rather than moving them into SecondaryWindow, since the key mapping needs each window's own edit and list widgets. The surah chooser passes list_ and not surahs_. Go-to keeps its own "." handling, which stays after the shared check. The action buttons must keep their object names, because tests probably look them up. The actionButton(i) accessors now forward to the widget. Tests should pin down that "+" focuses and selects the edit and "-" focuses the list in each window, that a minimized window restores on open, and that clicking an action still reaches model_->setAction.